Checking a station for a critical logger error opens and closes the serial link by hand, and several other commands repeat the same steps. In this query, an exception after the port opens skips the close and leaves the port held. The busy and cancel flags are also reset in ways that lose a Cancel pressed while the link is still connecting, so the query wakes the logger anyway. Every station command should handle its link the same way. The port must always be released, and a cancel during connect must stop the command before it talks to the logger.

QueryCriticalError builds a CommSettings with InitMLKommunikationsStruktur and calls OpenComPort. If the returned port differs from cs.Port, it reports through COM_Port_Error and returns early after clearing FileBusy. Otherwise it marks linkOpened, sets LinkBusy, clears CancelRequested, wakes the logger, reads and formats the error, picks colours and calls CloseComPort. If ML_WakeUp or ML_Get_Critical_Error throws, the catch only logs, so CloseComPort never runs. Clearing CancelRequested right after the open also throws away a cancel that arrived during a slow connect. The same open, flag and close sequence is copied into the last-mean query, the logger transfer session, the maintenance commands and the command-line runner, each with small differences.

I am moving all of this into one station link object that owns the CommSettings and closes the port in its destructor. Adding a close call to the catch block would fix only this file and leave the copies to drift apart. The link's OpenOrReport shows the port error and returns a result. Its Cancelled tells whether a cancel is pending, including one that came in during the open. The query then wakes the logger only when the result is Open and no cancel is pending. I expect the link to clear LinkBusy and CancelRequested when it closes, but I still need to confirm that in its implementation. This function keeps clearing FileBusy itself at the end, so the early return goes away. ML_Check_KELMOS_MsgBox builds a Stop/Ok MessageRequest by hand; I am replacing that with the shared stop-message helper, which takes rt.ui.

One behaviour change needs a decision: if the user cancels during the open, line.linkOpened now stays false even though the port did open. That fits, because nothing was read. Callers that treat linkOpened as "the port worked" may need a look. The include for language moves to base, and the link header comes from model.

Tests should cover four cases. An exception thrown from the error read must still close the port. A cancel raised during the open must skip the wake-up and leave linkOpened false. A port failure must show the COM error and leave FileBusy false. The message box must keep the stop icon, the Ok button and the trailing "\r\n".